The browser-driven tests reach the one per-process loopback server through two separate global pointers: a static member on the browser test fixture and a different global used by the flow and CLI tests. I want a single shared handle that every browser-driven test uses. Chromium takes its proxy only once per process, so there can only be one such server anyway.

At present the BrowserTest fixture carries its own public static `server` pointer, and its `Load` helper calls `server->SetPage`. The flow-side header keeps a separate inline `flowServer`. Some main function has to fill in whichever pointer its binary uses. Each pointer still refers to one FixtureServer per process, because Chromium reads its proxy only once. Having two names for the same idea makes the test support harder to share. I plan to drop both and use a single `browserServer` declared in a common support header, which a shared main sets after the server starts listening and the proxy env is scoped. In this fixture that means removing the static member, switching the include, and pointing `Load` at `browserServer`.

The callers of `server->` and `flowServer->` (RequestCount, Stall, ServeScriptBlog) also need to be renamed. I should check that no binary is left with the pointer unset, because it would be null at that point. The existing test that counts one request through the loopback proxy already covers the wiring.